The table-driven JSON record reader describes each record with a "spec" per field and a "spec" per record, and every reading routine takes a parameter named spec. The word reads as if these tables were a specification or a schema that gets validated, when they only describe a record's shape: which keys exist, which are required, how each is stored, and how the record is named in errors. Please rename these descriptors and their parameters so the name says what they are. Nothing about parsing, accepted input or error text should change.

Today the shared reading code has two templates, FieldSpec and RecordSpec. A FieldSpec holds a key, a required flag and a function pointer that stores a parsed value into a member. A RecordSpec holds the expected type text, the length text used in "invalid length" messages, and a span of FieldSpec entries. read_record, read_record_text, and in this file read_array_only and field_index all take a const RecordSpec reference named spec. The constant tables for FileRecord, SearchRequest, CleanupSuggestion, SearchInterpretation, AiSuggestion and AiSuggestionSet are each declared as a std::array of FieldSpec plus a RecordSpec.

The trouble is only the name. "Spec" suggests a specification or a schema that is checked, and a reader meeting spec.expected or spec.fields has to look up the struct to learn that it is merely a layout: keys, required flags, store functions and two strings for messages. I want the name to say that these tables describe the shape of a record, so I am renaming them to FieldShape and RecordShape and the parameters from spec to shape.

I am keeping it a plain rename rather than reorganising anything, even though the code suggests other options, such as folding the length text into something computed from the field count, or letting read_array_only live beside read_record. Those would change how the strings are built or where the logic sits, and the goal here is clarity with no change in behaviour. The strings in every table, such as "struct FileRecord with 9 elements" and "struct AiSuggestionSet with 1 element", stay as written. The array sizes 9, 9, 9, 3, 8 and 1, the field order, the required flags and the reader functions stay as well. The struct members keep their names, key, required, read, expected, length_text and fields, so uses like shape.fields[i].key in field_index read the same apart from the variable.

Both templates are declared in the shared reading header, so the header and this file have to change together. In the header that means the two struct definitions, the span element type in the record struct, and the parameters of read_record and read_record_text, including the uses of spec.length_text and spec.expected in their error paths. In this file it means each table's element type, each record constant's type, and the two helper templates. Any other translation unit that names FieldSpec or RecordSpec, or passes these constants by that type, still needs a search. Since the old names disappear, a leftover use will fail to compile rather than behave differently, and that is the check I am relying on.

There are few edge cases for a rename, but I want the call sites that deduce Rec from the argument, for example read_record(v, kAiSuggestion) inside ai_suggestion_from_value, to keep deducing cleanly. They will, because the constant's type and the parameter type are renamed together. The lambda in read_record refers to fields, which is a local alias and so is untouched apart from its initialiser.

For tests I do not plan new behaviour tests. The existing ones for these records should pass unchanged, especially the ones that pin error text such as the "invalid length ... expected struct FileRecord with 9 elements" message and the type errors that print the expected struct name. Those show that the renamed parameter still feeds the same strings into the same messages. A full build of every target that includes the header is the other half of the check.